Key codes are written as bare numbers like 8, 13, 0xBD and 193 across the SDL input mapping, the on-screen keyboard table and the tests. Only the edit box header names a few of them. Every place that uses these codes should refer to one shared set of names, so the values agree and read clearly.

Today the edit box header declares its own anonymous enum with KEY_BACKSPACE, KEY_ENTER, KEY_SPACE, KEY_MINUS and KEY_PERIOD. Everything else uses raw numbers. The SDL translator returns 13, 8, 37–40, 16, 17, 27, 107, 109, 0xBD and 0xBE, and 193 plus an offset for the application buttons. The keyboard cell table and several tests repeat the same numbers. Keeping the enum in a gui header would make the platform input code depend on the edit box just to get key names, and that is backwards. So I'm moving the whole set into a platform-level header, also covering arrows, shift, control, escape, the keypad plus/minus and the application buttons. The edit box, the SDL input, the on-screen keyboard, the fuzzer and the tests all include that header, and the edit box drops its local enum.

The values themselves must not change. 0xBD and 0xBE stay minus and period. The application buttons start at 193, and F1–F4 map onto consecutive codes from KEY_BUTTON_1. The fuzzer key list uses KEY_BUTTON_4 for 196. The existing tests already pin the values down: the keyboard cell test compares each cell against the named codes, and the edit box and spin box tests feed the same codes. With the names in place they should all pass unchanged.